The static analysis run flags `layout_run` and `line_run` in `Source` because they take their layout arguments by value. The copy is deliberate, for performance, so the warnings are noise that hides real findings. The analyzer output should be clean for these two functions without changing how they behave.

Both `layout_run` and `line_run` take a `const fast::Layout` or `const fast::LineLayout` by value. The comments above them already explain why: the function gets its own copy that nothing else can reach, so the compiler can keep it in registers through the run. Cppcheck does not know this. It reports passedByValue and suggests a const reference, which would give up the whole point. The functions themselves dispatch on `is_short()` into `run<true, ...>`, `run<false, ...>`, or the line variants, and none of that needs to change.

Switching to a reference or turning the check off globally are both wrong, since the check is still useful elsewhere. I'll put a targeted inline `cppcheck-suppress passedByValue` on each of the two functions, with a short reason that points back to the existing comment. I'm not sure whether cppcheck applies a suppression placed between the `template` line and the signature to the parameter warning, so a cppcheck run should confirm both warnings are gone. The generated code is unchanged, so no behavioural test is needed.